The flooding test file has its own helper that reads the daemon's status report through a socket pair. Other routed tests, such as the keyed-flooding and server-link ones, now need the same report. That helper should live in the shared test harness so every test reads the status one way.

Right now the flooding tests define a file-local `statusReport()`. It opens an AF_UNIX socketpair, calls `writeStatus` on one end, closes that end, then reads the other end in 4096-byte chunks until the read returns zero or less. It returns the text as a string. Other test files probably want to check what the status report says as well. Copying the helper into each of them would let the copies drift apart, so I'd rather keep one shared version.

The shared harness header, the one that already pulls in the flooding and topology headers, is the natural home. I'll move the helper there as an `inline` function so that several translation units can include it, and make the header include `routed/status.h` for `writeStatus`. Then I'll delete the local copy here. The drifting-neighbour test keeps calling `statusReport()` unchanged, and the report it reads has to stay the same.